When a file filter's description already names its patterns, as in "Bitmap (*.bmp)|*.bmp", the Qt file dialog shows them twice, as "Bitmap (*.bmp) (*.bmp)". Each entry should show its patterns once. The chosen entry must still map back to the right FilterIndex and extension, so the conversion needs to be testable from outside.

The header declares the dialog functions. The conversion from "desc|pattern|desc|pattern" to Qt name filters currently sits in an anonymous namespace as nameFilters in the implementation. It turns ';' into spaces and always appends " (patterns)" to the description. That is where the doubling comes from. Qt reads the patterns from the last brackets, so when a description already ends with "(pattern)" the appended copy is redundant. I'll simplify both the description and the pattern, build "(pat)", and leave the description alone when it already ends with that string. A description whose brackets differ, like "Bitmap (*.bmp)" over "*.bmp;*.dib", still gets the real patterns appended. If no pairs are found, the result stays "* (*)".

I'll make the function public as NomsFiltresQt, declare it next to ExtensionDuFiltre, and include QStringList in the header. The QFileDialog call site switches to it. A real-dialog test should pin down the shown list, the preselected entry, the returned FilterIndex, and the extension added to the file name.